The TIFF map-image reader should reject files whose directory gives a zero image width or zero image height. Such a file currently is not covered by the broken-file tests, and a zero dimension should never produce a map image. Reading one from memory should report the file as unreadable and leave the output image unset, the same way other broken or oversized files are refused.

The existing test for broken and oversized files covers truncated files and overly long paths, but nothing exercises a directory that claims a zero width (tag 256) or zero height (tag 257). Whether the reader rejects that today still needs a look. If it does not, the reader probably goes on to size buffers or tiles from a zero dimension, so I will make sure the byte-based reader, ReadTiffMapImageBytes, returns TiffUnreadable before allocating anything. The check belongs where the dimensions are first read, so the image pointer is never set.

For the test, I don't want to hand-assemble a TIFF. Instead I write a real Gray8 file with WriteTiff, read it back into bytes, and patch it. I assert that the file is little-endian ('I') and take the first IFD offset from bytes 4–7. Then I walk the 12-byte entries and zero the 4-byte value field at offset 8 of the matching tag. Zeroing all four bytes covers both SHORT and LONG encodings. I run the loop once per tag so width and height are each pinned down on their own, and I stream the tag into the failure message. The test asserts both the TiffUnreadable result and that the image stays nullptr. It needs <cstring> for memcpy and memset. The temp file is removed right after reading, since only the in-memory bytes are used.